When the window is saved partly off the screen (tucked against an edge, or with a frame that grew at a higher display scale), the next start opens it there, with the bottom (status bar) out of view. The remembered position should always put the whole frame, title bar included, inside the available screen area.

Today `SessionView::save()` writes the top-left of `realFrameGeometry(context_.window)` under `windowPositionKey()` whenever the window is visible, exactly as the frame stands. If the user left the window half off the screen, or the frame has grown with the scale, that place is stored as is. The start-up placement then restores it faithfully and the status bar is lost. I want the saved point to be one the whole frame fits at. `docking::startPosition` already fits a size into `availableScreenRects()` given a preferred point and a fallback, so I pass the frame size, its top-left as both point and fallback, and the screen rects.

This depends on `realFrameGeometry` giving the true frame size, which is why it now also takes its size from the server's margins and not only its position. The settling code at startup is also changing to fit the framed window on every start, so save and restore agree. A test should check that a frame straddling the right or bottom edge is saved moved fully inside, and that a frame already inside keeps its exact top-left.